The code base has mixed formatting. Some one-line setters sit next to multi-line ones, constructor initializer lists and long declarations wrap in different ways, and include order varies. We want one consistent, tool-enforced style, so that future changes produce diffs about behaviour, not whitespace.

In this file, TFormObjImport's five text setters (setNadpis1, setNadpis2, setLabel1, setLabel2, setLabel3) are each squeezed onto one line. closeWindow just above them and setRange just below them use a normal braced body. The rest of the project is just as uneven: long QStringLiteral constants, wrapped parameter lists and initializer lists all break differently. The cause is that no single formatter config has been applied everywhere. I'll run the formatter over the whole tree instead of hand-editing. The result shows the rules: out-of-line function definitions always get a braced multi-line body, and in-class bodies stay on one line only if they hold at most a single statement. Lines wrap at a longer column, and binary operators trail the line.

Behaviour must not change. Every setter still just forwards the text to its widget. A build plus the existing progress-window tests should pass unchanged. The test helper is reformatted under the same rules.